When a level is picked on the map, its drawing tool starts at the place where the pointer left the previous level, not where the pointer is now. It only catches up once the mouse moves again. A freshly loaded level should start with the tool under the pointer.

Right now CSkriboGameSession::OnMouseMove returns early while myPauseCounter is non-zero. The map probably counts as a pause, so pointer moves made over the map never reach myCore. LoadLevel loads the level and resets the camera animator, but it never tells the core where the pointer is. The tool therefore keeps its stale position. I'll keep the last screen point in the session as a std::optional<tulk::CPoint>, set before the pause check so moves are still recorded while paused. Once the camera is reset in LoadLevel, if a point is known, I pass it to myCore->OnMouseMove through GetCamera().UntransformPoint. That way it maps with the new level's camera. If the mouse has never moved, the optional stays empty and nothing is sent.

The header needs <optional> and the CPoint include. I'll add a test that opens the map, moves the pointer there, and checks that no Move reaches the core. Then it picks a level and expects exactly one Move at the untransformed coordinates.